The scenario tests repeat the same setup across near-identical cases. In the animation scenario file, the cursor has two separate tests, one with the cursor-visibility setting off and one with it on. The information-label check also repeats one assertion line per label. Related suites elsewhere use parameterized fixtures with case structs for similar one-line differences. This makes the tests long and harder to scan, and it spreads one behaviour across several tests. I want each behaviour covered by a single test, with each variant still identified when it fails, and with the same assertions as now.

Right now CursorIsHiddenOnceAndNeverHiddenTwice builds a default rig, runs 120 ticks, and asserts infoLaidOut. It then checks that showCalls is exactly a single false and that the cursor is hidden. CursorVisibilitySettingKeepsTheCursorShown builds a rig with cursorVisibility 1 and runs only 60 ticks. It checks that showCalls is empty and that the cursor is visible. These are one behaviour: the cursor is hidden once unless the setting keeps it shown. So I'll fold them into one test that loops over keepShown false and true. Each pass gets a fresh ScenarioRig with cursorVisibility 1 or 0 and a SCOPED_TRACE naming the variant, so a failure still says which case broke.

The merged version runs 120 ticks and asserts infoLaidOut for both variants. That makes the shown-cursor case stronger than before: it now also confirms that the layout after the first frame did not hide the cursor. Before, the 60-tick run might have ended before that layout. I am also passing cursorVisibility 0 explicitly for the hidden variant. I should confirm that 0 is the same as the rig's default, so the hidden case still tests what the old default-constructed rig tested. The final check becomes cursorVisible() equal to keepShown. The showCalls expectation stays branched, because the two variants differ in shape and not just in value. The comment explaining why a second hide must not move the system counter moves above the test.

The label check in InformationLabelsFollowTheDownloadAndTheConditions lists five EXPECT_TRUE(rig.shown(...)) lines. I'll loop over the names as plain char pointers and convert each with QString::fromLatin1. Each name is streamed into the failure message, so a missing label is still named.

I am choosing inline loops with SCOPED_TRACE over TEST_P with case structs and INSTANTIATE_TEST_SUITE_P. The cases here are two or five items, and a fixture plus a PrintTo would be more code than the cases themselves. The same style is going into the click, zip-length and title tests, and into a helper that gets a rig past the first frame. I should keep these consistent. The trade-off is that a fatal ASSERT inside a loop stops the remaining variants; that is acceptable here.